pacpack packs every entry of its folder, and that causes two problems. If another tool's run is writing in the same folder, the temporary file that run creates (".NAME." followed by six letters or digits) gets packed as a member, which can be a copy of a whole archive. Entries that are not files, such as a symbolic link to nothing, a FIFO, a device or a socket, are left out without any message. pacpack should never pack a tool's temporary file. It should name each entry it leaves out with its reason, still make the archive, and leave those entries untouched.

Right now this file keeps not_a_file local to itself. The writer uses it to explain why an existing output is refused ("it is a FIFO, not a file"). Nothing outside the file can ask whether a name has the shape the writer gives its temporaries. That shape is stated only in the header comment as ".NAME.XXXXXX". To fix pacpack, its listing needs both of these: the reason text for non-files, so that it reports them the same way the writer does, and a test for temporary names.

I'm putting the name predicate here, beside write_outputs, and not in pacpack. That keeps the temporary-name form defined in the one place that creates it. I'm also making not_a_file public instead of copying its wording.

is_temporary_name requires a few things. The name must be at least 1+1+1+6 characters. It must start with '.'. It must have '.' right before the last six characters, and those six must be ASCII letters or digits. So ".hidden", a five-character suffix and a suffix containing a dash are all not temporaries, and ".a.txt.QWERTY" is one. The rule matches any name of that form, including a user's own file that happens to look like one. That trade-off is deliberate, and the reason given for skipping it should say "named as" a temporary.

The header needs sys/types.h for mode_t, and its comment should say "six letters or digits". How pacpack builds its messages for links to nothing still needs a look. The test should create each kind of entry: files that do and do not match the temporary form, a dangling link, a FIFO, a link to /dev/null and a bound socket. It should check that each left-out entry is named with its exact reason, that the archive is still made, and that the entries are left as they were.